Several places build a plain PCM wave format by hand: a Mono16 helper in the real-audio test support, a Pcm helper in the wave-file tests, and a StartUpFormat wrapper in the application. They repeat the same arithmetic with different argument orders, and Mono16 never sets cbSize, so that field holds whatever happens to be on the stack. I want every caller, in tests and in the app, to describe a PCM format the same way through the project's existing MakePcmFormat. That leaves one definition to trust and no uninitialized fields reaching waveOutOpen, waveInOpen or WriteWaveFile.

Today the real-audio tests open output and input devices with Mono16(), a helper in the shared test support. It declares a WAVEFORMATEX without initializing it and then fills in the tag, channels, rate, bits, block align and average bytes per second. It never touches cbSize. The wave-file tests have their own Pcm(channels, rate, bits, tag) that does set cbSize to 0. The application has StartUpFormat(), which calls MakePcmFormat(16, 44100, 1). So there are three ways to say "16-bit mono PCM", each with its own parameter order, and that invites mistakes.

The fix I want is to give MakePcmFormat one argument order, channels, then bits, then rate, and call it everywhere. The server-death and server-stall tests get MakePcmFormat(1, 16, kRate) in every waveOutOpen and waveInOpen, including the reopen after the server comes back. The play, stop, capture and no-server tests and the window tests that write a tone with WriteWaveFile get the same call. The wave-file tests switch each Pcm(c, r, b) to MakePcmFormat(c, b, r). Then Mono16 goes away, along with its declaration in the support header, and so do Pcm and StartUpFormat. The order is the part to watch. StartUpFormat passed bits first and channels last, so the declaration of MakePcmFormat and any remaining production callers must agree with the channels-bits-rate order. I still need to check every other caller for silently swapped arguments. A mono rate of 16 with 44100 bits per sample would compile without a warning.

I could have kept Mono16 as a thin wrapper over MakePcmFormat, but then the tests would keep a second name for a one-line call. The suite would also not be exercising the helper the application relies on. Calling the shared function directly means the tests build formats exactly the way the program does. Dropping StartUpFormat follows the same logic. Its comment said a short format chunk keeps these values for the fields it lacks. Whatever used it probably needs to build the same 16-bit, 44100 Hz mono format inline, and that comment's meaning should stay near the new call.

There are some edge cases. Pcm took an optional tag. I need to make sure no wave-file test passed a non-PCM tag through it, or that such a test sets wFormatTag afterwards. Held() and the cbSize test already overwrite cbSize after building the format, which still works. The round-trip test computes whole frames from nBlockAlign, so MakePcmFormat has to produce channels × bits / 8 for block align, and rate times that for average bytes per second, as Pcm did. Otherwise the frame counts and the expected byte layout in ThreeSamplesGiveFiftyBytesWithPadAndRiffSize42 shift. That expectation hardcodes a fmt chunk of 18 bytes with cbSize written, so cbSize must come out 0.

Mono16 used kRate, and the new calls keep kRate, so the audio tests run at the same rate and the tone lengths based on kToneBytes stay consistent. Mono16 also left cbSize undefined, so any test that happened to pass with a garbage cbSize now sees a defined zero. That should not change device behaviour, but it is worth confirming the Qt backend does not read cbSize for plain PCM.

For tests, the existing wave-file byte tests already pin the layout MakePcmFormat must produce across both widths and channel counts. I would add a direct check that MakePcmFormat(1, 16, 44100) yields tag 1, one channel, 16 bits, block align 2, 88200 bytes per second and cbSize 0. That locks down the argument order so a future swap fails loudly instead of producing a strange format.